The user-defaults class still offers doubleForKey, setDouble, dateForKey and a writesChanges getter. Nothing appears to call them any more. They are dead weight that still has to be kept correct. Drop them so the interface holds only what the program uses.

QVUserDefaults has typed readers and writers for settings. doubleForKey wraps qv::toDouble over objectForKey. dateForKey wraps qv::toDate. setDouble stores a double through setObjectForKey. writesChanges() takes m_mutex and returns m_writesChanges, which setWritesChanges sets. Each of these is surface that must stay consistent with how values are stored and locked. If the project really uses none of them, it is simpler to remove them than to keep maintaining them. I still need to search the whole tree, including tests and developer tools, for callers before I delete anything. I shouldn't assume I've seen every user.

I'll remove the declarations and their definitions together. setWritesChanges and the m_writesChanges member stay, because the write path still reads the member. qv::toDouble and qv::toDate may now have no remaining callers. That needs a look, but I won't touch them here. No behaviour changes. The main check is that the project and any tests still compile. If a test exercised doubleForKey, dateForKey or setDouble, it goes with them.